Creating projects from several processes at once is safe, but opening or deleting a project at the same moment as a creation is not known to be. If an open or a delete reads the project list before another process adds a new project and writes it back afterwards, the new project drops off the list, or a deleted one comes back. The list should always end up exactly right: every created project present, every deleted one gone, the opened one kept, whatever mix of commands runs concurrently. A multi-process test should prove it.

The only concurrency test for project commands today is sixteen_processes_creating_at_once_are_all_listed. It races creations and then counts the folders under the data directory's projects folder. That covers creation against creation only. Opening a project probably rewrites the list too, since it likely records something such as the last use. Deleting certainly changes the list. Either one, if it reads the list, changes it and writes it back without holding the same lock that creation holds, can overwrite another process's update. I still need to check that open_project and delete_project take that lock for their whole read-modify-write. The test should fail loudly if either one does not.

I want a small helper that can race any mix of work, not one written only for creation. It would take a vector of std::function<bool()> jobs and fork one child per job. Each child closes the write end of a pipe and blocks reading one byte from the read end. Once every child is forked, the parent closes both ends, the read returns end-of-file, and all children start together. This gives more real overlap than starting them one after another. Each child leaves with _exit, using its job's result as the exit code, so gtest's teardown never runs in the child. The parent waits on each child and counts a failure for any child that did not exit normally with status zero. A fork that failed counts too, through jobs.size() minus children.size(). A failed pipe counts every job as failed. The deleters' lambda captures the list of doomed ids by reference, which is fine because each child gets its own copy of memory.

The workload is set up front: one project, "Projet ouvert", that gets opened, and 24 doomed projects. Eight creators each create three "Nouveau c-r" projects. Eight openers each open the kept project fifteen times, so opens happen often while creations are in flight. Eight deleters each remove three distinct doomed projects, which covers all 24. Every command must report success.

Counting folders would not catch a resurrected or lost list entry, so the test compares the listed names themselves. It sorts listed_names() and checks it equals the kept name plus all 24 new names, also sorted. A lost creation or a deleted project coming back both show up as a mismatch. I also need to include <functional> for std::function.